Socket authentication handshakes over TCP are needlessly slow. Each frame's token stalls for roughly 40 ms while the sender waits for the peer to acknowledge the length prefix that went out just before it. A handshake has three frames, so every handshake carries a large, avoidable delay. Frames should go out without that stall. A test should guard against the slowdown coming back.

Today SendFrame writes the frame in two calls. The first sends a 4-byte length prefix and the second sends the token. On a TCP socket the 4-byte write leaves as a small segment. Nagle's algorithm then holds the token until that segment is acknowledged, and the peer delays its acknowledgement, so each frame costs about 40 ms. I could set TCP_NODELAY on the socket or use MSG_MORE. The simpler fix is to copy the length and the token into one buffer and send it with a single channel.Send. That needs no socket options and works the same for any ByteChannel. A length of zero still returns true without sending anything. A vector allocation per frame is cheap next to the round trips. The HTTP client has the same problem with a head followed by a body. There a split send through a MSG_MORE path fits better than a copy, which is probably why that part goes another way.

The test should pin the timing, not just correctness. I run ten client/server handshakes over loopback through a real listener. The server answers each one with a one-byte verdict frame, and the client checks that the verdict is "\x01". I bound the total time under 600 ms. That is well above fast runs and below the roughly 0.7 s that the acknowledgement waits would add.